Forms built on TForm don't respond to the keyboard the way dialogs are expected to. Pressing Escape should trigger the form's cancel button, and pressing Enter should activate the focused button, or the form's default button if no button has focus. This must not happen while the user is typing in a multi-line text box, where Enter inserts a newline. Keyboard-only users currently have to reach for the mouse.

TForm derives from QMainWindow, not QDialog, so it doesn't get QDialog's built-in Escape-to-reject and Enter-to-default-button handling. Its handlers cover close events and an eventFilter, but no key presses. The form probably already records cancelButton_ and defaultButton_; if not, they need to be added to the header along with the keyPressEvent override, and whatever designates those buttons must set them. I'm overriding keyPressEvent rather than adding another case to the eventFilter. That way the key only reaches the form after the focused child has declined it, so line edits and other widgets keep their own handling. Any key I don't handle falls through to QMainWindow::keyPressEvent.

There are several edge cases. A QTextEdit or QPlainTextEdit with focus must keep Enter as a newline, so I skip both keys in that case. I only act on unmodified keys, and I also accept KeypadModifier because the keypad Enter key carries it. When a button has focus, Enter clicks that button instead of the default one. A button that is disabled is never clicked, and the event falls through instead. Tests should cover four cases. Escape clicks the cancel button. Enter with a line edit focused clicks the default button. Enter with another button focused clicks that button. Enter inside a text edit does not click anything.